The facts we build for each decoded message only carry a field's printed label and its printed text. Anything downstream that wants a value (the JSON output, statistics such as cause values) has to match labels as strings and split the printed text apart again to separate "16" from "Normal call clearing.". That is fragile and loses what the decoder knew. Each field should come with a stable key under its parameter, its label and type from the list of fields, and its value as the decoder had it: a number, or the digits of an address. It should also be able to carry a value the report does not print.

Right now a FieldFact is just a label and a printed view. The printed view is what sits after the "=", and a value that runs over several lines keeps its CR LF, which foldValue joins later. A BlockFact gives a parameter code, name and title. Callers look fields up with find(code, label) by label text. To get a value and its meaning they call splitValue, which reads the printed text back and decides whether a number followed by ", " is in front. The JSON writer does exactly that. The statistics code matches on a label string, "Cause Value". So the printed report has become the interface, and a label rewording or an unusual value silently breaks consumers.

The cause is that the marks the decoders leave only delimit text. The decoders already know the row a field comes from, the numeric value, and where the meaning starts. I want the marks to keep that, and FieldFact to expose it. A FieldFact should hold a FieldRef (parameter code plus key) and a pointer to the BitField row, so label() and type() come from the row instead of being copied. It should keep the number with a hasNumber flag. It should have a shown flag for values the report omits, and a meaning offset into printed. Blocks gain the parameter's key so the JSON writer can emit "cause_indicators.cause_value"-style keys. find then takes a FieldRef rather than a label.

I considered keeping splitValue and adding keys beside it. But re-parsing is the thing I want gone, and the meaning offset makes it trivial: valueText is printed up to meaning minus 2 (dropping the ", "), and meaningText starts at meaning. Zero means no meaning, which is safe because a meaning can never begin at offset 0 when a value precedes it. For Digits, I reuse number as the count of characters of printed that are real digits, so digits() can drop the filler of an odd-length address without parsing. isNumber() checks both hasNumber and the row type, so a Digits count is never mistaken for a value. A field not printed has an empty printed view and shown false. Consumers must not assume printed is non-empty.

Other code has to follow. The JSON writer switches to valueText and meaningText and emits key, number and digits. It folds only the meaning now, since that is where continuation lines occur. Statistics should look up known fields by key rather than the "Cause Value" label. The test dump prints ref, label, number and meaning offset. The banner line count in the marked-lines test probably needs a look, since the record text seems to no longer start with a CR LF. Anything else calling splitValue or the old find signature needs updating too.

Tests should pin down that every field in every golden record has a key that the field list holds under its parameter. They should also check that the listed type equals field.type() and that the label is among the entry's labels. Every line after the banner must still be marked. The golden dump of number and meaning offset should guard against drift in where meanings begin.